Reading the fixed-size ID3v1 trailer from the end of an open file is only possible from inside the routine that also fstats the file. Other code that already knows the file's size, for example a caller that took it earlier, has to repeat the pread-with-retry logic and the "file changed while it was being read" handling. We want that trailer read to be reusable, with the same error behaviour.

Right now readOpenTrailer does everything in one place. It fstats the descriptor and returns early if the file is smaller than Id3v1::TrailerSize. Then it preads exactly TrailerSize bytes at st_size minus TrailerSize, retrying on EINTR. It maps a negative result to FileStatus::fromLastError and a short read to an EIO failure with the translated "The file changed while it was being read" message. Only then does it set out.complete. The read itself depends only on the descriptor, a size and a destination buffer, so I can lift it out into a function outside the anonymous namespace that takes an fd, a qint64 size and a char pointer. readOpenTrailer then calls it and returns its status unchanged on failure. I'd rather do that than have other callers copy the loop, because copies would drift on EINTR handling or the message text.

The new function trusts its caller to pass a size of at least TrailerSize. The size guard stays in readOpenTrailer, and any new caller must do the same check. The comment now says the file shrank "since its size was taken" instead of naming fstat, because the size may come from elsewhere. It needs a declaration in the header. Tests should cover three things. A normal file returns the last TrailerSize bytes. A size larger than the real file gives the EIO failure. readOpenTrailer keeps out.complete false when the read fails.